The service's start-up code and the configuration tool each spell out every settings section and key name as its own string literal: "Settings", "Coin Settings", "Device1", "Port1", "SMTP", "Alerts", and so on. Nothing ties what the tool writes to what the engine reads. A typo or rename on one side silently falls back to a default on the other, and nobody notices until a site misbehaves. I want both sides to take their section and key names from one shared place. A test should also prove that a store saved by the tool starts the engine correctly.

Right now the start-up path reads everything through TSettingsStore with hand-typed names. readGlobalSettings pulls SendDupes, SecureBarcodes, NoPartialPay, SnaporaAddr and SnaporaPort from "Settings", and Type, CoinDevID and SmallCoinIndex from "Coin Settings". openHostPort builds "Port" + section for Type, Port, Baud, Data, Parity and Stop. setUpDevice builds "Device" + section for Model, ATMKey, KeyDevID, PrintFlag, PrinterName and the Snapora camera flags. openDatabase reads "Database Type" and "MTHostName". readAlertSettings reads the "Alerts" and "SMTP" sections. Startup itself reads Devices, each device's Model, PrintFlag and NiceName, and SnaporaPath. The configuration tool's SaveStuff writes the same names with its own literals, so the two sides agree only by coincidence of spelling.

The cause is simply that there is no single source of truth for the names. "Database Type", with its embedded space, is exactly the kind of key that drifts. I'm moving both sides onto a shared SettingsKeys header and aliasing it as K in each file so the call sites stay readable. The structure is one nested namespace per section: Global, Coin, Device, Port, Alerts and Smtp, plus Mag for the tool. Each has a Section name and its key constants. Numbered sections such as Device and Port get a Section() helper. The engine passes the string it already has from std::to_string(i), while the tool's DeviceSection, PortSection and MagSection pass an int. The helper probably needs overloads for both, and I'll check that it does. I'd rather do this than keep per-file helpers like the tool's DeviceSection. Those would still leave two definitions of "Device"+n that can diverge.

The change here is purely mechanical. Defaults and types stay as they are: SendDupes defaults true, SnaporaAddr "127.0.0.1", SnaporaPort 3333, Baud 9600, Data 7, Stop 1, and the database check stays at "<= 0". The behaviour of a correctly spelled store must not move at all. The fallback text for NiceName remains "Device" + section. That string is a display default, not a key, so it doesn't need a constant.

A few reads still use literals after this pass. The per-device RoundMethod override reads from dev with a literal key, while the coin-level default now uses K::Coin::RoundMethod. The Gmail server, user and password reads in the SMTP branch are still literal too. I need to check whether the shared header already covers those names. If it does, they should move as well, so the engine and tool can't disagree on them either.

The tool's form load and SaveStuff switch to the same constants. The tool also changes in other ways: bit rates are filtered by LineSpeedSupported, and printers get a PDF entry. Those are separate from the key unification, but they land alongside it.

The test that matters is an end-to-end one. It seeds a store with exactly the keys the tool writes, such as Settings/Devices, Settings/SendDupes, Device1/Model, Device1/NiceName, Port1/Type and Port1/Port on a free TCP port, plus a second printing device and alerts. It then runs Startup and checks that the engine picks up each value rather than a default. That test pins down the invariant that every key the tool writes is one the engine reads. A separate test should confirm that the bit-rate boxes offer only rates a line can take.